The Scripting.Dictionary object does not support HashVal. Scripts that call dict.HashVal(key) fail with a no-such-member error, although the scripting runtime's dictionary offers it. HashVal should return a Long from 0 to 1200 and should not add the key. It must agree with how the dictionary matches keys. In text compare mode, "Key" and "KEY" give the same value. Numbers of different subtypes that are one key, such as 1, 1.0 and CCur(1), also give the same value. Values should be stable and well spread. Wrong argument counts should raise the usual errors.

The dictionary's invoke dispatch covers Item, Add, Exists, Items, Keys, Key, Remove, RemoveAll, Count and CompareMode. Any other name reaches the default branch and raises kErrNoMember. The class already has a key hash, hash_key, which it uses for its own table. It is called with a flag for text mode, and it hashes numbers of any subtype by value, text by bytes or without case depending on the mode, and objects by identity. That gives me the logic HashVal needs.

I could write a separate hash that tries to reproduce the runtime's exact numbers. I won't, because nothing tells me what those numbers are. What the runtime does have, reportedly, is 1201 buckets, so scripts expect values in 0..1200. I'll call hash_key(args[0].deref(), text()), reduce the result modulo a constant kHashBuckets of 1201, and return it as a Long. Reusing the table's own hash means HashVal cannot disagree with how keys compare. For text and numbers the value is stable. For objects it is stable only while the object lives, and the header comment should say so.

For arguments I'll use check_arg_count with exactly one argument. A missing argument raises kErrWrongArgs explicitly. I expect a Let call to be rejected by the same count check, as it is for the other read-only members, and the test will confirm that. An array key should produce kErrTypeMismatch, which I expect hash_key already raises, so the test needs to confirm it. HashVal also has to be added to the Member enum and the kMembers table so that name lookup finds it.

The test should check several things. In both modes, the pairs I(1)/D(1.0), L(1)/currency 10000, single 2.5/D(2.5) and D(-0.0)/I(0) must hash equally, and also across the two dictionaries. In text mode, a non-ASCII case pair ("Äpfel"/"äPFEL") and 300 "keyN"/"KEYN" pairs must agree. In binary mode, at least 290 of those 300 pairs should differ, every value must lie in 0..1200, and there should be at least 200 distinct values. After all these calls Count must still be 0. The error cases to cover are no arguments, two arguments, a missing argument, a Let call, and an array key.